The plugin's 1-Wire interface setup knows about serial, kernel and I2C masters, but it cannot use a USB DS9490R adapter. Users with a DS9490R should have their adapter recognized and usable from the plugin, just like the other adapter kinds.

Today RegisterProductAdapterTypes hands the provider three groups of masters through the shared `note` logger: serial, kernel, then I2C. After that it sets up adapter detection. Nothing in this function registers a USB master, so a DS9490R never becomes a choice. The tool side is also gaining a USB serve mode for emulating a DS9490R to a command. That points to a RegisterUsbAdapters entry point in usb_adapters.h that follows the same shape as the other groups, taking the provider and the note callback.

The simplest fit is to include that header and call RegisterUsbAdapters alongside the others, passing the same `note` so its messages go to the "1-Wire I/F" log. I put it after the kernel adapters and before I2C. Whether registration order affects which adapter a detection pass prefers still needs checking in the provider. The SetAdapterDetection lambda may also need to learn how to probe USB, and I'll look at that separately. A test should confirm that the plugin's provider lists the USB adapter type after registration.